When a live session finishes and judges a game, nothing is logged, so the service log never shows how close honest play comes to the slow factor. Each judged live game should leave one line in the service log. It should give the session, the game, whether the game was ranked or open and why, the worst window ratio, frames and holds. With that we can tell whether the factor fits real play.

Today LiveBoard is built from the keeper, the limits and a clock. Each Session records a verdict into `finished` under `games_mutex` and says nothing anywhere. BoardService::Parts already has a `sink` and a `log_mutex` that other logging goes through via `log_line`. So I want the board to take a log callback too. It passes the callback to each session, and the verdict hook calls it before pushing the result. I will hand it a lambda that calls `log_line`, so these lines share the existing sink and its locking rather than writing to stderr on their own.

The catch is member order in Parts. `live` is constructed in the initializer list and its sessions' replay threads can log while the board is being torn down. Yet `log_mutex` and `sink` are declared after the board and sweeper, so they are built after `live` and destroyed before it. I'll move them to the top of Parts with a comment saying why. That way they outlive every session. A test should check that a judged game writes exactly one line through the sink. The line should say "ranked" for game > 0 and "open" otherwise, or "open" with the reason when `open_reason` is set. A null log should just be skipped.